The source has drifted from the project's formatting style: wrapping, brace placement and comment alignment are inconsistent across files, including the Chinese test string in the elided-label test data. Reformat the code so it matches the formatter's output and formatting checks stay clean, with no change in behaviour.

In keepsToItsLineCount_data, the long Chinese test string is declared with its continuation literal aligned under the opening quote after "const QString chinese =". The formatter's current output instead breaks after the equals sign and indents both literals one level. The same kind of drift shows up elsewhere: parameter lists wrapped short of the column limit, trailing comments padded to an old column, a struct brace on the same line, and stream chains broken differently. The cleanest fix is to apply the formatter across the tree rather than hand-edit each spot, so the result is exactly what a format check expects.

The main thing to watch is that only whitespace moves. The two adjacent u"…" literals still concatenate into one string, and every newRow keeps its values, so the test data is unchanged. No new test is needed. The existing tests should pass as before, and a formatter check on the touched files should report nothing.